After a firmware flash, the main device comes back on the same path with new firmware, but the device page keeps showing the old version texts. The fresh versions from the scan should win, so the page shows what is actually installed.

The main scan deliberately keeps the version texts it already knows for a device it finds again. That is right when nothing changed, and the existing test pins it: UsbVersion stays "v9.9", the device stays Online, and its Address keeps three entries. After a flash, though, the same path reports a different firmware, and keeping the stored texts probably leaves both UsbVersion and FirmwareVersion stale. I want the rule to be narrower: keep the known texts only while the device reports the same firmware.

Outside IdentifyMainDevice, MainUsbChangedCallback should compare g_CurrentDevice before and after EnumerateMainDevices. If the Path is unchanged but a version differs, it emits setver(0) so the page refreshes at once.

The test extends the existing case. It sets m1 to 0x0105 through HidSim, passes a fresh entry with "v1.5", and expects IdentifyMainDevice to return 1 with both UsbVersion and FirmwareVersion reading "v1.5".